The file-level formatting is inconsistent with the rest of the project. In this platform file, everything inside the anonymous namespace is indented one level: the Waitable struct, the mutex, the condition variable, the named-event map, Release and RunThread. Other platform sources do the same, while elsewhere the project's formatting style keeps namespace contents flush left. We want the code to match the project's formatter output so that running the formatter leaves it unchanged and real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file indents its contents. That covers the Waitable struct with its reference count, the signalled flag, the thread start-up fields, and the optional event name. It also covers the shared lock, the `changed` condition variable, the `namedEvents` map, `Release`, and `RunThread`. `Release` decrements the reference count under the lock. When the count reaches zero, it erases a named event from the map and deletes the object. `RunThread` records the thread id under the lock, notifies waiters, runs the entry, then signals completion and drops its reference. None of that logic needs to change. The only problem is that namespace bodies are indented, which disagrees with the formatting style used by the other files being reformatted alongside this one.

The right fix is a pure re-indentation to the formatter's namespace rule, with no namespace indentation, and no edits to tokens at all. I could also tidy the logic while I'm in here, for example by tightening the locking in `RunThread`. I won't, because mixing semantic changes into a formatting pass makes review harder and could hide a regression. Statement order, lock scopes and comments all stay byte-for-byte the same apart from leading whitespace. That includes the inner braced block that scopes the first lock_guard in `RunThread`.

The same sweep probably needs to reach the sibling platform files with anonymous namespaces, such as the message-queue file and the native thread-start file. It also covers the include ordering and line-wrapping fixes in the registry code, tests and benchmark. No new test is needed because behaviour is unchanged. The check worth making is that the existing event and thread tests still pass, and that re-running the formatter on this file leaves it untouched.